The dead-end warning's benchmarks measure only the worst case: the whole stage searched from its start with the stairs taken away. Nothing measures what a player actually waits for, which is a fresh verdict after every press as they play through a stage. Each of those verdicts can now reuse the clear the previous one found. I want a figure for this. It should give the slowest verdict along a real clear of a large shipped stage, plus the mean and the verdict at the round's start. Then the 100 ms and 300 ms goals can be checked against what players meet.

At present this file has two benchmarks. `deadEndVerdict` runs the verdict on each shipped stage without its stairs, from the start, as an upper bound on any real position. `strokeToFigures` covers the editor path. Neither says how long the warning takes in ordinary play. There the game asks for a verdict after each press, and `deadEndSearch` can now take a `KnownClear`: the previous position plus the keys it was found to clear with. When the search meets a position along that clear, it stops and appends the rest of the known keys. That should make each verdict a few presses' search rather than the whole stage's. The bound benchmark cannot show this saving, because it never passes a known clear.

I'll add a benchmark that replays a stored clear. The stored solutions come from `NERILO_SOLUTIONS` through `readWholeFile`, with a 1 << 16 byte cap, and are parsed with `parseStageSolutions` from the depth-table tool. I take the stage start from `stageStart`. I build every position after prefixes of length 1 up to one short of the full key string. The full string clears the stage and leaves no position to judge. Building these outside the timed loop keeps `positionAfter` replays out of the figure.

Inside the loop, the first verdict runs from the start with no known clear, as the game does. The player's first look at the board hides its cost, so I time it separately into a `start_ms` counter instead of folding it into the figure. Each later verdict gets the clear the one before found, and then replaces it: `known = {position, result.keys}`. This mirrors the chain the game builds. The reported time is the slowest single verdict in a pass, because a warning that is late once is late. So I use `UseManualTime` with `SetIterationTime(slowest / 1000)` rather than real time. The running total gives a `mean_ms` counter, and `positions` records how many positions along the clear each pass judges. Iterations are fixed at 3, since each pass runs many searches. I run it on stages 24, 27 and 30, probably among the heavier ones.

There is one edge case. Every position along a stored clear must be clearable by definition. If a verdict ever comes back other than `Solved`, the figure would be measuring a broken search. I report this with `SkipWithError` instead of letting it pass silently. The timing uses `steady_clock` through a small lambda, so the start measurement and the per-position measurements are taken the same way.

The correctness belongs in a test, not this benchmark. A verdict with a known clear must give the same answer as one without. Its keys must actually clear from the position, and `through` must come back as -1. When it follows the clear, it must expand far fewer states. A known clear must not be followed when it does not clear, comes from another stage, belongs to another mode, or when the position is a dead end. In those cases the expansions should be unchanged. The dead-end tests should pin those cases.